When a kept query is run again, each table leaf has to decide whether its table still has the definitions the leaf was built on. Today that check is broader and costlier than needed. It should look only at what the plan depends on, and a rerun should keep the leaf's scan index and skip needless projections.

Today `KeepForRerun` has each `TMRVAOTable` leaf call `Definitions()`. That method writes `FResult->FieldDefs()` and then `IndexDefs()` through `SaveToStream` into a byte vector stored in `FDefinitions`. The rerun check then probably compares those bytes with a fresh serialization. This costs a full write of both lists on every check. It also ties plan validity to whatever the stream format carries, which is probably more than the plan needs. I'd rather keep real copies in `FKeptFields` and `FKeptIndexes` via `Assign`, in `KeepDefinitions`, and have `SameDefinitions` compare them attribute by attribute with `SameFields` and `SameIndexes`. Fields are compared on name, object ID, base and advanced type, size and field-number reference. Indexes are compared on name, object ID, unique, primary and temporary flags, and each column's name, direction, case handling and max indexed size. Count mismatches fail early.

In the same pass, a kept leaf records the scan index it chose on its first run in `FScanChosen` and `FScanIndex`, so reruns use the same one. The new `Project` skips `ApplyProjection` when the names list every field in order under their own names and the visible defs match. Tests should check four things. A rerun on an unchanged table still passes the definitions check. A changed field size or an added index column fails it. The scan index stays the same across runs. An identity projection is left unapplied, while an aliased one is applied.